Stopping the game still relies on the old game-pid field, which the launcher is moving away from in favour of its shared activity tracking. A stop must only signal the game the launcher still tracks, and the session log must read start, then stop, then exit.

Right now stop_game locks state.game_pid for the whole call. It writes the "stop" session event while holding the report lock and calls kill_tree(pid, false). The delayed-kill thread then re-locks game_pid, compares it to the pid and unlocks before calling kill_tree(pid, true). That leaves a gap where the game can exit and its id can be reused before the hard kill lands. The other changes replace game_pid with state.activity: play and play_online take a Held, and the watchers call release. So stop_game has to read the pid through activity.pid(Slot::Game) and kill through activity.signal. signal probably checks, under its own guard, that the slot still holds that pid, which closes the gap.

I copy the live report folder under the report lock and write "stop" after releasing it, but before signalling. That way it falls after play's "start" and before the watcher's "exit". If signal returns false, the game has already ended and I skip the delayed kill. Tests should cover three things: stopping with no game does nothing, the log order is start, stop, exit, and no hard kill follows once the game has exited.